User and journal passwords are written to the database exactly as typed, and the users page reads a user's password back into its edit boxes when that user is changed. Passwords should be kept only as a hash: the stored text should no longer be the typed password, and it should never be shown again. Changing a user's other details should not require retyping the password. Leaving the boxes empty keeps the old one. Setting a user's password to the one already stored should count as no change.

Right now every path that writes a password puts the plain text straight into the row. `storeUserPassword` locates the user, edits, and sets PASSW_USER to the given string. `storeJournalPassword` does the same with PASSUSR. `writeUserFields`, shared by `addUser` and `updateUser`, always sets PASSW_USER from `u.password`. The users page fills EditPass and EditPassConf from `row->password`, which only works because the value stored is the value typed.

I will compute the hash with `PasswordHash::hash` at the top of each function, before the dataset is opened or put into edit or append. Hashing is meant to be slow. Doing it inside `withCancelOnError` or between `t.edit()` and `t.post()` would keep a row in edit for that whole time. `writeUserFields` therefore takes the finished hash as an extra argument instead of hashing itself. In `storeUserPassword` I read the current PASSW_USER and compare it with `PasswordHash::matches`. If the typed password already matches, I skip the edit and post. A forced change where the user retypes the old password then writes nothing. I still need to check how `matches` treats rows that hold the old plain text. It probably has to accept them, or such users will be locked out.

The empty password now means "keep what is stored", and only in `writeUserFields`, where PASSW_USER is set only when `u.password` is non-empty. `updateUser` still hashes an empty string up front, which is wasted work, but the result is ignored. For `addUser`, an empty password would leave the column unset. The page has to keep requiring a password in Adding mode. In Changing mode it should allow empty boxes, clear them rather than fill them from the row, and show a placeholder saying the old password is kept. The confirm check still compares the two boxes, so two empty boxes pass. The journal path has no empty-means-keep rule and always writes the hash.

Elsewhere, the PASSW_USER, PASSUSR and PASSADM columns are 30 wide. That is probably too narrow for a hash, so the catalogue should size them with `PasswordHash::ColumnWidth`. The built-in PASSJRN row, which stores an initial journal password and a random service one, also needs to be written hashed. Any code that checks a login or a journal password against these columns must move to `matches`. I still need to look through those callers.

Tests should show the following. After `storeUserPassword` or `addUser`, the stored text differs from the typed password and `matches` accepts it. `updateUser` with an empty password leaves the stored value unchanged. Storing the same password again leaves the row untouched. `storeJournalPassword` writes a value that `matches` accepts. A freshly built catalogue has columns wide enough to hold a full hash.